Two gaps in the settings object. A session with no stored `HolmgraveLoc` reads back empty, though the machine's settings already say where Holmgrave is installed. There is also no way to record the window state in the version key's `Window` section while a session key is open. Both matter for session-manager sessions.

Today `GetHolmgraveLoc` returns `ReadString(session_, "HolmgraveLoc", "")`. An unset value and an empty one look the same, so callers get nothing to launch. I plan to check with `Value` whether the entry exists at all. If it is missing, I fall back to `GetAppPath("Holmgrave.exe")`. If it exists, even as an empty string, I still honour it. A test should pin down all three cases: stored non-empty, stored empty, and missing, where the missing case returns whatever the app-path lookup gives.

For the window state, the open key usually sits under a `Sessions` key. I plan to find `"\\" + kSessionsKey` in the current key path and open (creating) the part before it. Then I write `Window/State` and reopen the saved sessions path without creating it. If the path has no `Sessions` segment, or there is no key at all, nothing changes. A write `SettingsError` is swallowed because the state is only a hint. The sessions key must be restored either way, and a test should check that.